Clicking "停止服务" (stop service) in the server window ends every rsync.exe on the machine, not only the daemon this window started. That includes rsync transfers or daemons that other programs or other commands of ours run. The wait for the stop also treats any rsync.exe still running anywhere as a sign that our daemon has not ended. Stopping the service should end only this window's daemon and the child processes serving its connections, and leave every other rsync alone. If the stop does not finish in time, the message should say that the rsync.exe this window started is still running.

Today OnStopClicked runs StopDaemonCommand hidden through platform_.RunCommand. The tests call it taskkill and fall back to "taskkill /F /im rsync.exe", so it kills by image name. The window keeps the returned watch in kill_. DaemonGone then waits for three things: kill_ to end, platform_.ImageRunning(kRsyncImageName) to turn false, and the port to stop accepting. The image check has the same fault as the kill. An unrelated rsync.exe blocks the Stopped state until the 5-second limit, and then the window wrongly reports "仍有 rsync.exe 在运行" (an rsync.exe is still running).

Per-command jobs fix this. Each started command gets its own job holding its cmd.exe and everything that cmd.exe starts, instead of the one shared job. That gives the command watch a Stop that ends exactly that tree and a Gone that reports when no process of the job is left. I use daemon_->Stop() and daemon_->Gone() in place of the taskkill command and the image scan, and kill_ goes away entirely. Ended() alone is not enough here. It probably tracks only the interpreter, while the rsync.exe children that serve connections can outlive it.

Edge cases. If daemon_ is null, stopping counts as success and DaemonGone relies on the port check alone. A failed Stop shows its error and leaves the window as it was. At the timeout the message names the port by default, or "它启动的 rsync.exe 仍在运行" (the rsync.exe it started is still running) when the daemon is not Gone. OnStopCheckTick no longer needs the !kill_ guard. Every test that used StopDaemonCommand needs to switch to Stop and Gone: the rsync fixture, the schedule soak test, and the platform tests. The platform test should start two daemons and one rsync.exe from outside. It should check that stopping the first ends it while the second keeps running, that StopStartedCommands ends the second, and that the outside process is still alive at the end.